The simulated printer that ends its link after storing a download hangs up its serial line the moment the store happens. A real printer takes a moment to store and restart first. The program's last write waits for the line time of its bytes, and a hang-up that comes that early makes that write fail. The simulation should give the printer that moment before the line drops.

Today, when the PTY simulator sees `takeEndLink()`, it sends any pending shaped reply and then closes the master right away. In the fault's description in `SimFaults`, the hang-up happens "after the last byte" with no delay. The program under test finishes its final write by waiting the line time of those bytes. A line that hangs up before that wait ends is treated as a failed write, because the bytes did not surely leave. So the instant close makes a download that the printer stored look like a failure. That does not match a printer that takes time to store and restart.

I'm adding a configurable delay, `endLinkAfterStoreMs`, with a default of 150. The simulator waits that long before closing. Sleeping is not enough here. The wait has to keep reading the master so the program's writes don't back up, and it has to answer the wake pipe so a stop request is not blocked. Whatever arrives during the wait is dropped unhandled. I'll update the fault comment to match. A test should check that a download followed by this hang-up is reported as stored and not as a write failure. It should also check that stopping the simulator during the delay returns promptly.